The yellow-cursor setting does nothing unless the main window supplies its own cursor sets. Without them, CursorOf gives the system arrow and pointing hand whatever YellowCursor says. The program's own cursors should be used by default, so the setting works everywhere, including in tests.

Right now CursorOf picks set 1 when Settings::YellowCursor is on, then calls HandCursorSet or ArrowCursorSet with that set. If a hook is empty it falls back to QCursor(Qt::PointingHandCursor) or QCursor(Qt::ArrowCursor). That fallback ignores the set, so with no hooks installed YellowCursor has no effect. The program already has its cursor sets in FontsAndCursors::CursorOf, which takes a CursorKind and a set. I can make that the fallback and take FrameAt(0), probably the first frame of a possibly animated cursor. I'm keeping the hooks so a test or the main window can still inject its own cursors. The header comment needs updating to say empty hooks now mean the program's sets.

I still need to check what FontsAndCursors returns for set 0. A test should pin two things. With YellowCursor on, both the hand and the arrow come back as Qt::BitmapCursor. With it off, they are Qt::PointingHandCursor and Qt::ArrowCursor. The test must also turn the setting back off afterwards.